When the test camera listens on an IPv6 address, the URL it prints is unusable. The host goes in unbracketed, so the port runs into the address. A bind to "::" also prints "::" instead of a loopback address a client can dial. The printed rtsp:// or rtsps:// URL should work for IPv6 binds, and the usage text should say IPv6 is accepted with --tls-cert.

Today main builds the printed URL from opt.bind and swaps only "0.0.0.0" for "127.0.0.1". Any other address is pasted in as it is, followed by ":" and the port. For an IPv6 literal like ::1, that gives a string where the port cannot be told apart from the address. The wildcard "::" is not swapped for a loopback address either. Other parts of the project are starting to report whether a session reached the camera over IPv4 or IPv6, so the test camera has to hand out a working IPv6 URL for that to be exercised.

I map "::" to "::1" the same way "0.0.0.0" maps to "127.0.0.1". Then I wrap the host in brackets whenever it contains a colon, which is a simple test for an IPv6 literal since IPv4 addresses never contain one. The usage text for --bind should say IPv6 addresses work with --tls-cert. Whether the plain RTSP listener also accepts them still needs a look. A test should check that binding ::1 with TLS prints rtsps://[::1]:port/path and that "::" prints [::1].